Reading an entry from a zip archive accepts contents whose stored checksum does not match. Only a length mismatch is caught today. A corrupted entry should be rejected with libzip's own error message, so that damaged archives do not pass as valid input.

Today read_entry sizes the buffer at one byte more than st.size and makes a single zip_fread for all of it. That catches an entry that yields more bytes than it declares. But libzip compares the checksum only when a read goes past the end of the data. A request that is satisfied by the data probably never reaches that comparison, so a bad CRC slips through. I will read exactly st.size bytes, then make one separate one-byte read. If that second read returns an error, it is the checksum failure, and zip_file_strerror reports it. If it returns a byte, the entry is longer than declared. If it returns 0, the entry is clean. I skip the second read when the first one already failed. Because the two reads no longer give one meaningful total, the length message drops the byte count and only states the declared size.

A test should cover three cases. An entry with a tampered CRC must fail with libzip's error text. An entry longer than its header must fail with the length message. A well-formed entry, including an empty one, must read back exactly. The zero-size case, where out.data() on an empty buffer goes to zip_fread, deserves a check.